Spawning a secondary ray costs more than it should. Taking a slot from the per-thread stack happens on every ray, yet it always pays a full out-of-line call, even though the stack only grows at a new depth. Per-ray overhead should shrink without changing behaviour.

Right now Renderer::Impl::acquire is defined out of line in this file. It checks whether td.top equals td.stack.size(). If so, it pushes a new RaySlot and calls prepareSlot at that depth. Then it takes the slot at td.top, bumps td.top, and returns that slot. The growth branch is taken only the first time a depth is reached. Every other call just indexes and increments, but it still goes through a call. My plan is to make acquire an inline member in the struct and keep the rare growth path, the push_back plus prepareSlot, in a separate out-of-line grow. That keeps the hot path small and inlinable. release is already inline, so the pair becomes symmetric. Inlining all of acquire, including the allocation and prepareSlot, would probably bloat the callers for no gain.

Each ray also copies its parent's VolumeList. Its implicit copy moves all kMax shader and instance tags even when count is small. A copy constructor and assignment that copy only the first count entries fix that. A test should pin down two things. Slots reached at repeated depths are reused and prepared only once. A copied VolumeList keeps the same count and the same entries.